When a search result links to an address with a scheme other than http, such as https or ftp, the search still tries to fetch it over plain http, which the client cannot really serve. Such links should fail immediately, the same way a request that cannot start fails, so they free their slot, the search can still finish, and good results still show.

Today CheckLink and GetPage read the proxy settings, return early if Searching is off, and then build a THttpCli and request the url whatever its scheme is. The client only speaks plain http, so an https or ftp link gets sent as if it were http. I want to reject these before any client is built. I will do it with a small check that lowercases the proto from splitUrl and throws std::invalid_argument when a scheme is present and is not "http". Both callers already run inside catchAll, so the throw lands on the same path as any start that raises, and I don't need a separate error route for each caller. An empty scheme still passes, because relative or bare addresses probably get resolved elsewhere. The check goes after the Searching test, so a stopped search does nothing extra.

For the test, I'm adding an https image link to the refused-port case of the hostile-search test. It should show that the https link frees its slot, the search reports done, and the only row left is the good http image.